Every GL benchmark executable repeats the same setup: glog configuration, starting RenderHub, a "could not start (no OpenGL context)" error path, and printing the renderer. Most of them also carry a private copy of a FunctionTask/RunOnGL helper for running code on the GL thread. The tests similarly duplicate a WithStorage helper in several files. The copies already drift apart, for example in the task names. I want this boilerplate in one place per suite, so that a new benchmark or test can reuse it without copying code and startup behaviour stays the same everywhere.

Right now this transfer benchmark defines its own FunctionTask, an IOglTask subclass named "BenchTransfer", and a RunOnGL that dispatches the task to RenderHub and waits for it. Its main also sets FLAGS_logtostderr, sets the minimum log level to warning, and calls InitGoogleLogging. It then initializes the hub, prints its own failure message, and prints GL_RENDERER together with the plane size. The frame benchmark does the same with "BenchFrame", and the dispatch benchmark repeats the startup block. These are copies of each other, so any fix to startup has to be made in several places.

My plan is a shared bench support unit with two pieces. One is a RunOnGL in a Bench namespace that each file brings in with a using-declaration. The other is a StartLibrary(argv[0]) that does the logging setup, starts the hub, reports failure, and probably prints the renderer, since every caller stops printing GL_RENDERER itself. Each main keeps what is specific to it. The transfer bench keeps its plane-size line, the dispatch bench keeps GL_VERSION, and Deinitialize now goes through RenderHub::GetInstance(). The QGuiApplication still has to be constructed before StartLibrary, and benchmark::Initialize stays before it so argument parsing is unchanged. On the test side I am moving WithStorage into the shared test helpers next to MakeTask, and each test file imports it with a using-declaration.

Things to check: the shared RunOnGL must accept the same std::function<void(const ShaderStorage&)> signature that the call sites use. The failure path must still return 1. It is also worth confirming that the failure message still names the executable, which passing argv[0] should allow. The existing tests that used the local WithStorage copies should pass unchanged, and that is enough coverage. For the benchmarks, a run with and without a GL context should show the same output and exit codes as before.